After merging a company's products into another book, a receipt's product box should find a merged product by its name without prompting the user to add it as a new product. The merge test does not check this yet. It matters because a prompt here would likely lead to duplicate products.

The ProductMergeTest case that covers groups, parts and values already checks that a merged product can be found in the destination masters through SearchByParts and SearchBySource. It does not check what a receipt's product box does when the user types the product's name. That path goes through AskAddProduct. It takes the masters, the book id, a code, a name and further arguments, and it returns a product id. It may also raise a message offering to add the product. If the merge leaves a name index or lookup incomplete, the box might not find the product and would offer to add a duplicate, even though the other searches pass.

I am adding an assertion rather than a separate test, because the fixture already has the merged state and a `messages` collector. I pass an empty code and a lower-case name, "red enamel 1l", so the test also checks that the lookup ignores case. It should return id 2, the same id the other searches report. The message list must stay empty, and if it is not, the failure should print the message texts.